Re-pricing a shipment runs at every change, and it is slower than it should be. The domestic and international pricing steps quietly clear a handful of dictionary keys (service prices, cubic pricing and tier, intra-BMC eligibility, confirmation price and so on) on every pass, even though those keys are usually not there. Each of those clears still does work on the map and, when the dictionary is shared with a copy, can copy it whole. I want re-pricing to avoid that wasted work while every price and every stored key comes out exactly as it does today.

Today `priceDomestic` and `priceInternational` take `shipment.mutableDictionary()` as `quiet` and call `quiet.remove(key)` directly for several keys. Domestic pricing does this when no optional services are kept, for `QVUSPSShipmentIntraBMCEligibleKey` on every pass, for the two cubic keys when cubic pricing does not apply, for the confirmation price when there is no confirmation, and for the services price when the fee is zero. International pricing clears the confirmation price and then loops over six keys, calling `shipment.mutableDictionary().remove(key)` on each. These removals are deliberately silent, unlike `removeObjectForKey`, which is used for the confirmation service itself.

The cost comes from how the map handles `remove` when the key is absent. In the common case none of these keys exists, yet `remove` still runs an erase, and if the dictionary shares its data with a copy it is a non-const operation that can detach and copy the whole map before finding nothing to remove. `contains`, by contrast, is a const lookup and leaves sharing alone. Asking first turns the usual case into a plain lookup.

I'll add one small file-local helper that takes the map by reference and a key, and removes the key only when `contains` reports it. Every quiet removal in both functions goes through it, including the loop in `priceInternational`. I'm not turning this into a member of `QVShipment` or changing `storeServicesQuietly`. The pattern lives only in this pricing code, and a local helper keeps the change contained. Calling `remove` unconditionally has to stay out of the hot path for the sake of the shared-map case, and the helper keeps the check in one place rather than repeated at each call site.

Behaviour should not move at all. When the key is present the helper does the same `remove` as before. When it is absent the old call was a no-op on the contents, and the new one is too. No notification was sent before and none is sent now. The `removeObjectForKey` call for `QVUSPSShipmentConfirmationServiceKey` stays as it is, since that one is meant to notify. The double lookup when a key is present costs little next to the detach it avoids in the absent case.

One thing still needs a look. `mutableDictionary()` itself may detach the shipment's storage when it hands out a reference, and the international loop calls it once per key. If it does, the saving here is smaller than hoped and the caller's sharing needs attention separately. I'm leaving that call pattern as it is for now. This sits alongside other re-pricing shortcuts in the project that are meant to leave results unchanged, such as the `Decimal` construction fast path and the early exits in the PIC and non-machinable checks.

Tests should pin down that the results are identical. After domestic and international pricing, the dictionary should hold exactly the keys and values it did before, both when the cleared keys start absent and when they start present. A domestic shipment that loses all its services, or stops qualifying for cubic pricing, must still end with those keys gone. An international shipment that previously carried zone, cubic or rectangular entries must have them cleared. No extra change notifications should be emitted.